The comment explaining the 50 ms sound-server buffer overstates things. It claims 50 ms leaves no holes at all and omits what larger buffers cost. It should give the measured trade-off, so nobody raises or lowers the value without seeing why 50 ms was chosen.

AudioDevice asks PulseAudio for a target latency of kServerBufferMs, 50 ms, instead of SDL's single mixing call. The comment records measurements under stress-ng --cpu 2 on a two-core machine. It says 23 ms gave about two 5 ms holes a second, 46 ms one every few seconds, and 50 ms none in a minute, with reel stops about 40 ms late. Testing with extra load on top of stress-ng shows that is too rosy. At 50 ms there are still none to a few holes a minute, and the worst reel-stop delay is about 55 ms. Going to 70 ms or 100 ms removes the holes but makes every sound 60 to 90 ms late.

I keep the constant at 50 and only rewrite the comment. Raising it would trade rare dropouts for lag on every sound, which is worse for reel stops that must match what is on screen. The old 46 ms figure is no longer needed once the comparison covers values above 50. Nothing else in the code changes, so no test needs to change.